Converting text between UTF-8 and CP1251 is slower than it should be. Most values that pass through are plain ASCII, such as digits and markup names, yet every byte still goes through the full per-byte path in both directions. Decoding CP1251 to UTF-8 also appends each character's encoding to the output one at a time. Both conversions should be faster on typical input. Output must stay byte-for-byte identical, and strict-mode errors must behave exactly as they do now.

Today `Convert` starts with an empty string, reserves `utf8.size()` and walks every byte, pushing ASCII bytes through the same loop as multi-byte sequences. Since ASCII maps to itself, I can scan the leading run of bytes below 0x80, build `out` from that prefix in one go, and return straight away when the whole input is ASCII. That covers the usual digit and name values. Otherwise I keep going from the same `i`, so the existing loop, including its strict checks, handles the rest unchanged. I keep the reserve on the slow path. Cases to check are empty input, a non-ASCII first byte, and an invalid sequence right after a long ASCII prefix, so strict mode still reports it.

`AppendUtf8` currently calls `out.append(form.bytes, form.size)` for every byte. That is a variable-length append with a capacity check each time. Instead I fill a stack buffer of 256 × 3 bytes. Each byte's form is copied whole with a fixed-size `memcpy` of `sizeof form.bytes`, the write pointer advances by `form.size`, and each stretch is appended to `out` once. This only stays inside the buffer if `Utf8Form::bytes` is three bytes and `size` never exceeds it, so I need to confirm that in `Utf8Forms`. Tests should round-trip inputs of lengths 0, 255, 256, 257 and 513, mixing bytes whose forms take one, two and three bytes. They should also cover appending to a non-empty `out`.